The Help menu's "Check For Updates" item is always greyed out, so users cannot find out from inside the app whether a newer version of Calvane exists. It should be enabled and start an update check when chosen. The menu name, its "CheckForUpdates1" object name and the "Look for a newer version" tip stay the same, so anything keyed on them keeps working.

Right now `buildMenus` creates the "Check For Updates" action with no handler and then calls `setEnabled(false)` on it, so the item is dead. To make it work I build an update runner once, when the menu is built, from `m_context` and the main window. I give the action a lambda that captures that runner pointer and calls its check method, the same way the About entry uses a callback. The obvious alternative is to create a runner each time the item is clicked. I prefer one long-lived runner, because a check is probably asynchronous and needs somewhere to keep its state between starting and finishing. Since it is created with `new`, I have to confirm that the runner's constructor ties its lifetime to the window, or it leaks. I also need to decide what happens when the user clicks again while a check is still running.

I am also dropping `MainWindow::showTextWindow`. It opened a hex-editor MDI child, showed the given text and caption in it, and placed it at a given rectangle. Its declaration in the header has to go as well. I still need to check every caller and move any that remain to whatever now shows that text. A test should confirm the action is enabled and that triggering it reaches the runner's check exactly once.